On a monitor whose scale differs from the system's, tooltip text shows at the wrong size. The tooltip control picks up the status font at the system's pixels an inch, so on a higher- or lower-DPI screen it looks too small or too large next to the rest of the window. Tips should use the status font scaled to the DPI of the monitor the owner window is on.

Today ToolTipFilter::Create only creates the control with TTS_ALWAYSTIP on the owner's window and leaves the font to the control. The control takes the status font from the system metrics at the system DPI. In a per-monitor setup the owner can sit at another DPI, which leaves the tip mis-sized. The other dialogs are already moving to the window's DPI through a shared helper header, with DpiOfWindow, SystemDpi and FontAtDpi. The calendar dialog also turns off its tooltips on a DPI change so that the tip is made again at the new scale. That means building the font once at creation time is enough here.

After creation I compare the owner's DPI with the system DPI. When they match, I do nothing, so the control keeps its default and the common case stays the same. Otherwise I read SPI_GETNONCLIENTMETRICS, scale lfStatusFont from the system DPI to the owner's, create the font, and set it on the control. The control does not own the font, so the filter has to hold it for as long as the control lives. If the metrics call or the font creation fails, I fall back to the default font and do not report an error, because the tip still works. A test should check that the font stays untouched at equal DPI and that the font height is scaled when the DPIs differ.